The platform layer's window classes cover only scroll bars, edit controls, message boxes, popup menus and the menu bar. It has no buttons, static labels or dialogs. Template-based dialogs therefore cannot be built or driven. We need these controls as system classes so dialogs work and test scripts can answer them.

Today this header declares window procedures for the scroll bar, edit control, message box, popup menu and menu bar. SystemClasses() registers exactly those five. Nothing can create a button, a static label or a dialog window. So a dialog built from a template has no classes to instantiate, and the message driver can only recognise the active window by its caption.

I am declaring ButtonProc, StaticProc and DialogProc next to the existing procs so SystemClasses() can register them. The button class gets CS_DBLCLKS. Each control keeps its state in a ControlStates map, probably the approach the existing controls already use instead of window extra bytes, and the header comment points readers to platform/control_state.h. Other work follows from this. The nested loop needs a message filter for the dialog's keyboard interface. WS_GROUP, WS_CAPTION and WS_SYSMENU need defining. The message driver should match answers by template id through DialogTemplateIdOf. Tests should check that SystemClasses() now returns eight classes, that the new classes are registered under kButtonClass, kStaticClass and kDialogClass, and that a dialog answered by template id is matched whatever its caption.